When the patent server turns a login down with a reply of its own such as "NO Account suspended" or "NO Subscription expired on …", we currently report only the generic "サーバの応答を理解できません". The user gets no idea why the login failed, even though the server said why. A reply that starts with the word "NO" and is not the known invalid-credentials refusal should fail the login with the server's own first line as the reason, kept short and clean. Replies like "NOTICE: …" should still count as not understood.

Right now RequestLogin sorts a 200 reply into a few shapes. It accepts anything that starts with kAcceptedPrefix, anything IsRefusal matches, or anything that contains "ticket". An empty reply gets kEmptyReason, and everything else gets kNotUnderstoodReason. So a server that says "NO Account suspended" is lumped together with an HTML maintenance page, and the user loses the one useful message. The fix belongs in that last branch only. Before falling back to kNotUnderstoodReason, I check whether the text is the word "NO" on its own: either it is exactly "NO", or "NO" is followed by whitespace. That rule lets "NOTICE: maintenance" still count as not understood. A simple startsWith("NO") would catch it wrongly.

For the reason text itself, I want the server's words and not the whole body. I decode the raw bytes with the cp932 decoder, cut at the first CR or LF, and trim. Any remaining control characters, and DEL, become spaces, so a stray byte cannot garble the dialog or the event log. I cap the length at a small maximum and add an ellipsis when I cut. Everything after the first line, like "see the portal", is dropped. The log entry and the failure text then carry that string the same way as the other reasons.

The header needs a declaration of the new helper, the mark and the length cap, and the RequestLogin doc comment should list the new outcome. In the tests, the existing test that used "NO something" should now expect the server's line. A reasons table should cover a multi-line "NO …" reply cut to its first line, a bare "NO", and "NOTICE: …" staying kNotUnderstoodReason.